The state keeps a single true/false flag saying a static layer is due, but that one bit now has to cover several different situations: the screen just after a run ends, a view cleared by a reset, and a circle view left with only its circles once the moving layer is off. The spoken descriptions and the drawing checks cannot tell these apart, so they cannot say or verify what is really on screen. The state should record plainly what is on show, and the spoken-text tests should describe each case by that.

Today the spoken-text tests build their "after a run" state by setting `static_layer_due` to true. They then expect `wave_description` to give the curve alone, because the marker is off. The circle-description cases carry the same boolean. False gives the angle-and-height sentence for each vector. True gives "Circles of radius 12 and 3; the vectors show again at the next step." The comment on the after-run helper even explains the marker being off by pointing at that flag, which shows how much meaning is packed into one bit.

That bit is overloaded. The drawing checks treat a run's end, where each wave view must hold the whole run's trace, differently from a cleared start, where each wave view must hold only its axis and one dot. The frame-drawing tests also need to know whether the circle view is showing vectors or only circles after the moving layer comes off. A single boolean cannot carry those distinctions. Adding a second flag beside it would allow combinations that mean nothing. So I am replacing the flag with one `on_show` field of an `OnShow` kind that names the situation outright: `Vectors`, `Circles`, `Cleared` and `RunsEnd`.

In this file the change is mechanical, but I have to choose the value that matches what each test means. The after-run helper should set `OnShow::RunsEnd`, and its comment no longer needs to talk about a due static layer. In the circle-description table, the four ordinary cases become `OnShow::Vectors`. The t = 0 case that expects the circles-only sentence becomes `OnShow::RunsEnd`. Whether `Cleared` or `Circles` produce that same sentence depends on how `circle_description` handles each value, and I still need to check that before adding cases for them.

The tests should keep pinning the exact strings. The run-end text should read the same for the given frequencies. `wave_description` for a state after a run should give the curve without the marker. `circle_description` should give angles and heights to one decimal for `Vectors` and the circles-only sentence for `RunsEnd`. The other changed files carry the matching renames in the drawing checks and the frame-drawing tests.